The encode benchmark and the filters benchmark each carry their own copy of the code that reads process CPU time and that runs an outside command and measures its CPU time. The two copies have already drifted apart. The filters benchmark reports a failed command with a negative result and ignores it. The encode benchmark only prints a message and still folds whatever time it got into the comparison, so one failed reference run can skew the "theirs" column. Both benchmarks should share one version of this measuring code. A failed reference command should never count as a timing.

Right now the encode benchmark defines its own cpuNow, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines its own cpuOfCommand, which forks, runs the command under /bin/sh -c, waits with wait4 and returns user plus system time from rusage. When the exit status is bad, it prints "failed: …" but still returns that time. It also never checks whether fork or wait4 failed. The filters benchmark has a near twin of the same helper. Its version returns -1 when the child is negative, when wait4 returns something other than the child, or when the exit is not a clean zero. Two copies have already diverged once, and they will do it again.

I'll move the measuring code into one shared header under the bench components. It covers reading process CPU seconds, reading any clock the filters benchmark needs (it uses CLOCK_MONOTONIC for wall time per block), and running a command to get its CPU seconds. Both benchmarks then include that header in place of sys/resource.h, sys/wait.h and unistd.h. For the failure rule I take the stricter filters version: a negative result means the run failed. Keeping the encode version's behaviour would mean every caller has to guess whether a returned time is real.

Because of that, the encode loop has to change. It can no longer pass the result straight into std::min, because a -1 would win every time. I'll guard it so that theirs only takes the value when it is zero or above. If every run of a case fails, theirs keeps its starting value. The ratio column already prints 0.0 when theirs is not positive. But whatever theirs starts as, possibly a large sentinel, would then show in the column, so that still needs a look. The ours side keeps the same measurement, bracketing the block loop and Close with process CPU readings. Only the name of the function it calls changes.

I also need to check that both binaries' build targets can reach the new header, and whether a separate source file is needed. Keeping the functions inline in the header avoids one, since they are tiny. CLOCK_MONOTONIC and clockid_t still have to be declared for the filters benchmark, so the header should pull in what clock_gettime needs.

These are benchmarks, so a full test is heavy. It is still worth pinning down that the command runner returns a negative value for a command that exits non-zero, such as sh running "exit 1". It should return a non-negative value for one that succeeds. Process CPU seconds should never go down between two calls. Beyond that, building both benchmarks and running them once on a folder is the practical check.